The keychain tests leak state between cases when they run in one process. A `~/.pki` NSS database left by an earlier case changes what later cases see. The corrupt-database case also resets its collected diagnostics clumsily between iterations. Each case should start from a clean, predictable state.

Today `SetUp` only installs a diagnostics sink that appends each reported line to `m_reports` under the mutex. Nothing removes the NSS database directory. When the cases run by hand in a single process, one case's database is still on disk for the next, so expectations about a fresh or missing database depend on run order. I'll have `SetUp` remove the directory holding `NssDatabaseTool::directory()`, meaning the parent of that path, recursively. Every case then begins without that directory.

In `ACorruptOrUnusableDatabaseFailsEveryCallAndIsLeftAlone`, each loop iteration ends by unsetting the sink and calling `SetUp()` again, just to empty the reports. Once `SetUp` deletes the directory, calling it mid-test would wipe the database the rest of that case relies on. So I'll add a small `clearReports` helper that empties `m_reports` under the same lock, and call it at the end of each iteration. The sink stays installed throughout. The test should still check that the kept file is byte-identical and that the diagnostics seen in each iteration are that iteration's only.